Killing an MCP server's process group after the server has been reaped can signal an unrelated process whose numbers got reused. Group kills should only happen while the server is still unreaped. Tests that expect a closed pipe should also stop racing the server's actual exit.

Today `kill_group` always sends SIGKILL to `-m_pid`, on the grounds that the group outlives a reaped leader. `try_reap` can reap the server without waiting. Once the server is reaped, though, its pid and group id are free for reuse, so a later group kill could land on someone else. I'll make `kill_group` return early when `m_reaped` is set or `m_pid <= 1`, and drop `try_reap`. An exited server then stays a zombie until `reap()`, which keeps its pid and group id reserved. Any callers of `try_reap` still need a look and will have to go.

This breaks the tests' notion of "gone". `process_gone` (kill returning ESRCH) only becomes true after reaping, and a zombie never gets there. So I'll add a testing helper that reads `/proc/<pid>/stat`. It treats an empty read as ended and otherwise checks for state Z right after the last `)`. I use `rfind` because the command name can itself contain a parenthesis. I'm assuming `read_file` returns empty for a missing file, which needs checking.

Two tests need changing: the registry's dead-server test and the connection's first-error-line test. Both see "disconnected" as soon as an error line arrives, possibly before the server has exited. Each should wait until the process has ended before asserting that a request fails on the closed pipe.